Every REST client clears the network manager's access cache when its last request in flight finishes. Qt's clearing makes the GUI thread wait on a busy network thread, so the interface can stall after an exchange ends. The REST clients and the other downloaders should use the project's bounded network manager: bounded heads, no compression, no network thread. That leaves nothing to clear and no reason to block the GUI thread.

Today KBaseApi creates a plain QNetworkAccessManager on its first request. Each get and post raises m_inFlight before handing the reply to watch. In serviceRequestFinished it lowers the count, and once the count reaches zero or below it calls clearAccessCache. The reason for that bookkeeping is that clearing under a request still in flight strands that request. Clearing itself waits on the GUI thread for the network thread, though, so the wait lands right where replies are handled. The counter only works around stranding. It does nothing about the wait.

My plan is to build a BoundedNetworkManager in manager(). Each exchange then gets its own connection and the manager keeps no cache, so the clearing, m_inFlight and every increment in get and all three post overloads can go. A short comment should say why nothing is cleared, so nobody puts it back. The class comment in the header also needs updating: it should name the manager's properties and say that a partial or compressed answer also counts as a failure. HRequestWebsite, FfileDownloader, HHttpDownload and GAnalytics should switch to the same manager so every client behaves the same way. Tests should check that back-to-back and overlapping requests through one KBaseApi all reach handleReply, that each reply is deleted afterward, and that a compressed answer is handed on with an empty body.